When a user changes a document's page settings, the settings are saved to the data file and a log entry is written as a separate step afterwards. One of the two can be stored without the other, so the operation log may miss a change that was made, or record one that never happened. Saving the settings and writing their log entry should succeed or fail together, and a failure should still show the existing error message.

Today OnFilePageSetup calls m_printInfo->Save, shows "页面属性未能保存到数据文件。" and returns if that fails, and only then calls SmWritePrintLog(16, ...) with the "设置了“%s”的页面属性" note. That log call is outside any transaction and does not take m_db, so it probably writes by some other path. If it fails, or if the process stops between the two steps, the settings are saved with no log row. The fix is to run both writes inside SmRunInTransaction on m_db, with the log row written through SmWriteChangeLog on the same connection. The other dialogs in this area are moving to the same pattern, with the log write inside the transaction. I also give the bare 16 a named constant next to the other constants.

I build the note before the transaction so the lambda only does the writes. When m_db is null nothing is saved and nothing is logged, whereas the old code still wrote the log entry in that case. The widths are still loaded from print info before the save. A test should check that a failed log insert rolls back the saved print settings and shows the error box, and that a successful save leaves exactly one log row with operation 16.